A project group stores its files as a bare list of path strings, so nothing else about an individual file can travel with it through the readers. Each file needs to carry its own data alongside its path, such as per-file settings, without losing what the readers produce today: the same paths, in the same order, with duplicates kept. The parser and the MPLAB X reader must behave exactly as before. The tests still need a simple way to check a group's files as a list of paths, and to count them and look at one by position.

Today `ProjectGroup::files` is a plain vector of strings, the same type as the test aliases `Files` and `Strings`. The parser tests compare it directly with a `Files{...}` literal, check `empty()` and `size()`, and in the large-project test read `front()`. That works only because the member is exactly a string list. Once a file has to hold more than its path, such as the per-file flags the MPLAB X settings test refers to, whatever per-file state exists now is probably kept in a separate structure. Making the two agree is fragile.

So I am changing `files` from a string list into a collection of file entries, each holding a path plus whatever else belongs to that file. I could just make it a vector of structs and let every test map the paths out by hand. But nearly every assertion only cares about the paths, and writing that mapping in each test would bury what the test means. I prefer the collection to offer `paths()`, which returns the ordered list of path strings. The equality checks then read almost as they do now, just with `.paths()` on the left, still compared with `Files{...}` or `Strings{...}`.

The collection also keeps `empty()` and `size()`, because the tests for file info before any folders, empty folder names and large projects use them unchanged. It keeps indexed access too. I don't plan to copy the whole vector interface, so `front()` goes. The large-project test switches to `files[0]`, and that index has to return something that compares equal to a string, presumably the path. I need to decide whether `operator[]` returns the path or the entry. Returning the path keeps the test readable. Returning the entry would need a comparison to a string. I lean toward `operator[]` returning the path, with the full entry reached another way, but I should check what the readers and writers need.

The edge cases in these tests are about order and multiplicity, and the new type must not disturb them. In KeysMatchByTheirWholeText a group gets `\other.c` before `\one.c`, which is insertion order, not sorted order. In FoldersOfTheSameNameEachGetTheFiles two groups each get `\a.c`. So `paths()` has to keep insertion order and must not dedupe or sort. The SourceDirectoryRules test checks strings with doubled and tripled backslashes exactly as the parser joins them, so storing a path must not normalise it. An empty group has to report `empty()` as true and give an empty `paths()`.

Beyond this file, the MPLAB X reader tests need the same `.paths()` treatment on their assertions, and their `empty()` checks stay as they are. Every place that builds or reads `files` has to move to the new type: the parser that appends resolved paths, the MPLAB X reader, and probably any writer that turns groups into output. Those still need a look to see whether any of them also rely on `front()` or on iterating the files as plain strings.

The tests should pin down that the refactor changes no behaviour. Each group's paths should match the old expected lists exactly and in order, counts across groups should add up to the total in the large project, and the first file by position should still be `\src\f0.c`. Reusing the existing expectations unchanged, apart from going through `paths()`, is the clearest proof that only the representation changed.